Generating a sample database into a schema that keeps precomputed lending-ranking lines is a problem today. The kept lines would either be maintained one change at a time during bulk generation, which is wasteful, or end up not matching the generated records. After generation, the kept rankings should agree with the data, and bulk generation should stay fast.

Right now generateData opens a transaction, seeds the new database, runs the Generator and commits. It knows nothing about ranking lines. A schema created at the current version now holds the ranking-line tables, and probably triggers that record every lending change as it happens. A bulk generator inserting huge numbers of records would fire those triggers once per row and queue a mountain of changes. Those changes would then have to be folded later, the first time a ranking is read.

My plan is to check keepsRankingLines first. When it holds, I drop the ranking triggers before seeding, and after the Generator finishes I call ensureRankingLines and rebuildRankingLines, all inside the same transaction, so a failure rolls everything back. I rebuild once instead of folding the queued changes because one rebuild is much cheaper than per-row bookkeeping. I call ensureRankingLines again because I expect it to restore the dropped triggers, though I still need to confirm that. When a database keeps no lines, the path stays exactly as before. A test should generate into a current-version database and check that the kept ranking read by rankingQuery matches the ranking grouped from the records. It should also check that the triggers are present again afterwards.